The engine's mate reporting over the UCI protocol has three faults. With MultiPV on, the extra lines print two blanks after "info" and after "pv". A further line that claims a mate for the side to move shows moves read back from the hash table, and those may not actually deliver the mate. Interim mate results such as fail-highs are dropped entirely, so a GUI only learns of a mate late. The wanted output has single blanks, proven mate lines only, and bound results marked "lowerbound" or "upperbound" after the score, so that every mate shown can be trusted or read as a bound.

Today report_search takes a pile of loose arguments (from, to, moves_tried, legal_root_moves, score, a raw line laid out like pv_line, and a kind). It uses only the score and the line, and always takes flags from the global pv_flags. It prints when the score is at least MATE_BOUND, with no notion of whether that score is exact or a bound. The extra MultiPV lines are built as " multipv %d" and then printed with "info %s". They also append " pv " before append_moves, which apparently puts its own blank before each move. That is where the doubled blanks come from. A mate in those records is printed with record.moves, the table's moves, not a line that was checked.

I want the function to take a single value that carries the moves, their flags, the score and what kind of result it is: exact, lower bound, upper bound, or none. The root search can then build and prove the best line before calling, and it can hand over an interim bound with just the root move. I considered leaving the signature alone and adding a bound argument. But the flags would still come from pv_flags, and the MultiPV records need the same bundle for their own proven mate. So one type used in both places is cleaner. The header should include the pv header that declares it.

The edge cases are these. A best line of kind none prints nothing, even with a mate score, because that means the claim was refuted or never finished. The same applies to an extra record whose mate for the side to move has no proven line: I skip that line rather than fall back to table moves. Cp scores and mates against the side to move still come from the table, as before. The single-line form still applies when multipv_lines is at most 1 or reported_depth is at most 1. I'll put the mate text, with its bound suffix, in one helper so the best line and the extra lines agree.

The caller in the root search must change to build the line and report bounds, and the records need their proven line reset each search. The tests should check the single mate line and the silence for non-mate scores and for kind none. They should also cover "lowerbound"/"upperbound" after "score mate N", single blanks in the MultiPV lines, and a fourth record whose mate prints its own proven line rather than the table's.